The TaskPoolTest check that tasks start at once without a limit is flaky. It counts the pool's threads only after every task has finished. This pool ends idle threads soon after their task, so the count can already be shrinking by then. The test should count workers while all tasks are still running. It should also confirm that none of them is idle.

Today each task bumps `arrived` and then spins until `arrived` equals kTasks. It finishes right after that. The test waits for `finished` to reach kTasks and only then asserts that `pool_.Workers()` equals kTasks. Idle threads in this pool end soon after their task, so by the time the test reads Workers() some threads may already be gone. The assertion is timing-dependent. Waiting on `arrived` in the task is enough to prove no queuing or limit, but it lets the tasks leave too early for the count to be reliable.

I'll add a separate `released` flag. Tasks wait on that flag instead of the arrival count, so every thread stays busy until the test lets it go. The test waits for all kTasks to arrive, then checks that Workers() is kTasks and IdleWorkers() is 0 while they are held. After that it sets `released` and waits for all to finish, so nothing is left running past the test. The arrival wait becomes an EXPECT rather than an ASSERT. If tasks never all arrive, the test still records the failure but goes on to release the threads and wait for them, instead of returning while threads are blocked.